The Touchstone one-port reader hands frequencies back in GHz. The rest of the program is moving to SI units, with frequencies in Hz and lengths in metres. Today the one-port data keeps its own GHz convention. That makes callers convert at every boundary, and a missed conversion quietly scales results by a factor of 10⁹. The one-port data should carry frequency in Hz.

Today `OnePort` keeps its frequencies in a `ghz` vector, and the header comment says Touchstone data is read "into S11 against frequency in GHz". Elsewhere the impedance sweep and readout are switching to `hz` fields. Design targets now take F0 through `hzFromGhz` and the height through `metresFromMm`. If `OnePort` stays in GHz, the code that goes from a port response to a one-port, and from a one-port to a sweep, has to remember a unit change at each step. I rename the field to `hz` and fix the comment rather than keeping GHz and adding conversions at the call sites. The rename makes every user fail to compile until it is updated, so no stale GHz read survives silently.

The reader probably scales each file's unit (HZ, KHZ, MHZ, GHZ) to GHz today. It needs a look so that it scales to Hz instead. The writer also needs checking, so that its unit line matches the numbers it prints. `onePortOf` and anything filling or reading `ghz` have to follow. Tests should read files in each unit and check the values in Hz, including GHz input coming back multiplied by 1e9. They should also check that writing and reading back keeps the frequencies.